A picture whose depth is set to anything other than the screen's (for example a loaded 24-bit file, or depths 16, 8, 4 or 32) cannot be drawn into after it is resized, because its new bitmap cannot be selected into a memory DC. Every depth a picture reports must still give a drawable, black-filled canvas. Depth 1 must stay truly monochrome.

Today awwBmp::create makes a bitmap with CreateBitmap at the stored depth whenever bpp is above 0, and a screen-compatible one otherwise. A colour bitmap whose depth differs from the screen's cannot be selected into a memory DC, so nothing can draw into it. A picture loaded from a 24-bit file keeps that depth, so a later resize builds an unusable bitmap. One alternative is a DIB section per depth, but that path carries more weight than needed. I will call CreateBitmap only for depth 1, since a monochrome bitmap does select into a memory DC. Every other depth, including the non-positive "screen" value, gets CreateCompatibleBitmap. The stored bpp stays as set, so getbpp still reports what the caller asked for. The header comment on create must say this.

The test loads a one-row 24-bit file, then sets each depth in turn: 24, 16, 8, 4, 32, 1 and -1. It resizes the picture to 3 by 2 and checks that getbpp returns the chosen depth. It checks that pixel (1,1) reads black, then draws white there and reads it back. For depth 1 it also checks that bmBitsPixel is 1.